When the configuration window is closed while the document-type tab has unsaved changes that cannot be saved, the behaviour is wrong or unverified. Example: a newly added row with no titles. If the user chooses to save, the validation message should appear and the window should stay open with the changes still pending. If the user cancels, the window should close without writing anything to the database.

The form's close handling asks "ต้องการบันทึกข้อมูลหรือไม่" when changes are pending. There is already a test for closing with nothing pending. The unhandled case is a save attempted from the close prompt that the document-type tab rejects. In that case closing probably has to be vetoed: the tab's save reports "กรุณาระบุ หัวข้อเอกสาร TH." and the pending state, exposed as lApply(), must stay true. Otherwise the user loses edits they just tried to keep. I'll make the close event ignore itself when the save from the prompt fails. I'd rather do that than save anyway or drop the row quietly. The prompt and the validation message should both use the standard "ZorvexHRM Export to SAP" caption.

The test builds the form, clicks the tab's btnApply (which acts as Add here) to create an empty row, checks that lApply() is true, and clears the recorded dialogs. On the first close it answers Ok. It then checks that close() returns false, the window is still visible, both message texts appear in order, the caption is correct, and changes are still pending. On the second close it answers Cancel. It then checks that close() succeeds and that VLMCTYPEDOC still holds 5 rows. The test reaches docTypeTab directly, so that member and its button have to be accessible to the test. It needs the doctypetab header and QToolButton.